The Design Criteria report always prints the job's saved design CFM per ton. After the system size is adjusted, the rooms are sized with a different CFM per ton, so the printed criteria no longer match the duct sizes on the page. When every sized room shares one CFM per ton that differs from the design, the report should print that figure and show the design value it was adjusted from. In every other case it should print the design value as saved.

Today PrintDesignCriteria binds a const reference to the saved conditions, or to the job's conditions, and prints HCFM unchanged. The sizing code is also changing so that a room is sized with the CFM per ton it keeps, and falls back to the design default only when that value is zero. Once the system size is adjusted, rooms carry a per-ton figure the report never reflects. I'll copy the conditions and replace only HCFM with a value worked out from the rooms. The design fields themselves stay untouched, since the adjustment is a property of the rooms.

I'll walk the named slots up to model::Job::MaxRooms. I'll skip empty slots and rooms without ducts, and read each room's per-ton value with engine::roomCfmPerTon. The design text stays in these cases: a room that cannot be read, rooms that disagree, no sized rooms, a shared value of 0 (meaning "use the default"), or a value equal to num::leadingNumber of the design text. Otherwise the report prints "N (adjusted from design)". Comparing through the leading number keeps texts like "400" or "400 " from reading as an adjustment. I need includes for engine/SizeDucts.h and shared/NumberText.h. Tests should cover three cases: an adjusted job prints the annotated text, an unadjusted job prints the design unchanged, and mixed per-ton values fall back to the design.